The Excel workbook save keeps its own copy of the safe-save machinery: making a temporary file, forcing it to the disk, and replacing the target. It even has its own result type. It should go through the one save layer that the text report and CSV file use, so that every file the program writes is saved, stopped and reported the same way.

Today the workbook header declares its own enum WorkbookResult with Written, Failed and Stopped. The workbook source carries private helpers: pathFromUtf8, utf8Of, createTemporary (a ".~" name plus six random letters or digits, opened exclusively), flushToDisk, and replaceTarget, which on Windows uses MoveFileExW and explains locked files. Meanwhile the datafiles header exported SaveControl, writeFileContent, syncFolder and the FileLayerHook test hook. Those now move into a save layer under platform/files, and savefile.h there probably offers a ProduceResult for files that a library writes.

I keep the name WorkbookResult as an alias of ProduceResult, so callers that compare against Written, Failed or Stopped stay as they are, provided ProduceResult has the same three values. That still needs checking. The alternative is a second enum plus a conversion, which would only duplicate the layer. After the move the workbook source no longer needs the fcntl, unistd, windows, random and system_error includes. Callers of SaveControl and syncFolder probably need new includes. Tests should confirm three things: a stopped or failed workbook save leaves the old file untouched, the Windows message for a locked file survives, and the hook still sees the workbook's write and flush steps.